The physical fit always starts at a fixed 1 µs unless --fit-min is given. On real data, that start can fall inside the detector's dead time or an afterpulsing excess, and those skew the fit. When the user gives no start, it should be chosen from the data, and the output should report whether the start was given or chosen.

Today make_plan takes s.fit_min as a plain TimeValue whose default is 1 µs. It converts it to ticks with convert.truncated_ticks, clamps it to at least 1, and checks it against the last lag. Since fit_min becomes an optional in AcquireSettings, the plan has to cope with it being absent. In that case I use 1 tick as a placeholder first lag, the widest range, because a later step probably picks the real start from the data once the correlation exists. The plan itself can't see the data, so it doesn't try. To make that possible, Plan gets a flag, fit_first_given, that records whether the user set the start. Downstream code and the results JSON can then tell a given start apart from one to be chosen.

The "first lag must lie below its last" error used to print s.fit_min.text. With no value there is no text, so it falls back to "1 tick". That path only fires when last is 1 or less. The case where fit_max is given but fit_min isn't still needs to be checked. Tests should pin down three things: an explicit --fit-min keeps its truncated value and sets the flag; an omitted one yields fit_first 1 with the flag clear; and a last lag of 1 tick gives the message with "1 tick".